When the program runs in a language other than the system's, the save dialog still comes up in the system's language, for example German buttons in an English session. File dialogs should speak the program's chosen language, and still look native when the two languages agree.

Today getSaveFileName passes only parent, caption, path and filter to QFileDialog::getSaveFileName, so Qt uses the platform's native dialog. That dialog takes its text from the operating system's locale, not from the program's dictionary. When a user has picked English or Spanish on a German system, everything is translated except this dialog. Qt's own dialog uses Qt's translations and can follow the program's language, so I switch to it only when needed. I compare LanguageOptions::languageOfLocale(QLocale::system()) with CurrentLanguage() and return QFileDialog::DontUseNativeDialog when they differ. When they match, the options stay empty and the native dialog stays.

I expose this check as a FileDialog function that returns the options, so tests can check it directly without opening a dialog. Locales the program has no language for, such as French or C, map to German, because that is the default. languageOfLocale lives in LanguageOptions and is also used for first-start language selection. Any other file dialogs in the project probably need the same options, which I still need to check. A window-walk test should check that an English or Spanish session sets DontUseNativeDialog.